The simulated radio line in the test harness keeps its own hard-coded list of session message names and its own argument-filling loop for prompt text. Both can drift from the real session texts. Prompt text built in tests should match production exactly.

When VirtualLine handles a Prompt action, it builds the text in one of two ways. It uses m_texts if that is set. Otherwise it indexes a local static array of names by the integer value of the SessionMessage. It then replaces each %1, %2 and so on with the action's args in its own loop. That array silently depends on the enum's order and count. The substitution may also differ from MessageText::Fill, which the session code uses when it builds a prompt's text.

I'm putting a KeyOf switch in SessionTexts so there is one place that maps a message to its name, and I'm routing the text through MessageText::Fill. A switch is better than keeping an indexed array because a new enum value then shows up at the switch instead of reading past the table. The test helper that matches keys can reuse KeyOf across kMessages, which means its NoRadio special case can go. It becomes KeyText, so its call sites need renaming. A test should check that a prompt with args shows the same text the session would show.